When a token reports an absurdly large length for an attribute, the inspector, the certificate viewer and export all try to allocate that many bytes before reading. They should refuse instead. The inspector should show that attribute as unavailable and keep reading the rest normally, and the viewer and export should fail cleanly.

ReadInspectorRows does the two-call C_GetAttributeValue for a whole template. After the length query it sizes a buffer for every attribute, skipping only those reported as CK_UNAVAILABLE_INFORMATION. A length just below that sentinel, or any huge value, goes straight into a buffer allocation. That trusts the token completely. ReadAttributeValue has the same gap, and the certificate viewer and export probably go through it. I'll add a shared upper bound, kMaxAttributeLength (16 MiB, well above any certificate), in the header. ReadAttributeValue returns CKR_GENERAL_ERROR past it. In the inspector loop, an oversized length takes the same branch as an unavailable one: the row is marked not present and ulValueLen is zeroed, so nothing is allocated and the second call asks for no bytes there. I'm not failing the whole inspector read, because the other attributes are still worth showing.

The bound is inclusive. Exactly kMaxAttributeLength is still read, and one more is refused. The test intercepts the length query to report kMaxAttributeLength, kMaxAttributeLength+1 and CK_UNAVAILABLE_INFORMATION-1 for CKA_VALUE. It then checks several things. No buffer is passed for that value when it is refused. The viewer and export fail, and no output file appears. The CKA_VALUE row shows as unavailable while the other rows still read.